The simulated instrument's fault campaign never covers a card sending a block again without being asked. A real card may do this during an upload. We need that fault injected so runs show the PC still ends byte-exact, or else reports a failure with correct counters.

The simulated card's upload path already injects cuts, silence, lost, late and given-up answers, and repeats of the first answer. It never writes a block the PC did not request. I want a new fault field, repeatUnasked, on the Faults struct. It defaults to -1 (off), like the others, and names the block to resend. It needs a one-shot flag, m_repeatDone, next to m_lateDone and m_lostDone, so the resend happens once. For a middle block, the natural trigger is the request for the next block: write the old block again ahead of the real answer. The last block has no next request, so its answer has to be followed after a short delay on a timer. The delay lets the PC read the answer first, and the timer guards against the socket being gone by then.

The campaign file needs a draw case that sets the fault only when uploading, plus a label for it in describe(). A test should show that the PC either discards the stray block or fails with its data-file counters at or before the first missing byte. It must never write that block twice.